When building an album, a damaged metafile saved with a .jpg extension is skipped, but with a vague reason, not one saying the file is corrupt. When some format recognises a file's content, that format should decide how the file is read, so the skip reason names the real problem.

Today TPhotoMaker::Make uses LoadFromFileClaimed when an earlier probe found a format. When no format was found, it falls back to LoadFromFile, which decides by extension. A damaged metafile named z.jpg fails that probe because its parameters cannot be read. It then goes to the JPEG path, and the skip reason reported through ReadFailureText describes a JPEG read rather than the real damage. The current test only asserts that the reason is non-empty and not strTypeNotRead, which is too weak.

I would rather not extend the probe itself. Instead, the fallback should let content decide when a format still claims the file, and use the extension only when nothing claims it. LoadFromFileAuto is meant to do that. I still need to check that it really behaves this way. Files no format claims should keep today's extension-based handling. The test should require strReadCorrupt for both damaged metafiles, while the real photos stay checked with an empty reason.